The PROM programming window has three rough edges. When OK rejects the start or end address as empty or not hexadecimal, a warning appears but the cursor stays where it was, so the user has to find the bad field. A copy from the chip into the emulator does not clear the "program downloaded" state, even though the emulator's program memory has been replaced. The download file dialog does not add a ".hex" extension to a name typed without one. The window should put the focus on the faulty address field, clear that state after a copy, and complete a bare file name to .hex.

Today CheckAddresses shows a warning in two cases and returns false: either text is blank, or ParseHexAddress fails on either text. The window cannot tell which edit caused it. I'll keep a public `invalidField` on the model that records Start or End. For the blank case the start field wins when both are blank, because I test `noStart` first. For the parse case I pick Start when `s` is missing, otherwise End. I reset it to None at the top of CheckAddresses and also before the loop in Ok, so a run that reaches the loop leaves nothing stale behind. The dialog's Ok reads it after Refresh and focuses edSaddr or edEaddr. I'm choosing a field the UI can read over passing widget hooks into the model, because the model stays free of Qt that way.

After a copy, program() already reloads memory when it is shown. The copy overwrites the emulator's program memory, so I also call SetProgramDownloaded(false), the same as the OTP model does. That way the download-dependent availability does not trust an image that is no longer there.

For download I pass "hex" as the new default-extension argument of DownloadHexFile. That helper appends the extension only when the chosen path has none and the path does not exist, so an existing file with no extension still opens unchanged.

Tests should cover: focus set to start versus end for blank and for non-hex input; invalidField back at None after a valid OK; the downloaded flag cleared only for kOpCopy; and the extension completed for a bare file name.